In the user detail card, an administrator can tick the option for a start database so the user opens a particular firm at login. Picking that firm is not wired up properly today: the button beside the field does not let the administrator choose from the existing firms, so the name has to be known and typed by hand, which is error-prone. Clicking the button should open the firm list for choosing only, not managing, and fill the field with the chosen firm's name without the file extension. The saved user record should then carry both the flag and that name.

The detail card has the checkbox chckUseStartDBName, the button btnStartDBName, and the edit edtStartDBName. The button should be enabled once the checkbox is ticked. What it must do on click is show the firm list window (TfrmSeznamFirem) so the administrator can pick one entry. When the dialog is accepted, the card should take the current row's Soubor value from mtSeznamFirem and write it into the edit. For a file ZAPAD.MDB, the edit should read "ZAPAD", so the extension is dropped.

The firm list is normally a full management window. Here it must open in a pick-only mode, so that it offers selection and not create, delete or rename. I'd rather have the window report that mode through an accessor than have the card reach into its buttons. Running a modal dialog inside a test is awkward. So I route the exec through a replaceable function, ExecFirmListDialog. The card calls it, and a test can swap in a lambda that checks the window state and returns Accepted without showing anything. The default should just call exec(). The list reads firm files from DataFolder and needs a lock folder, so the test points both at its own temporary folder and builds one empty firm template there. If the dialog is rejected, the edit should stay unchanged. I should probably also check how the card behaves when no firm row is current.

The test should pin down four things. The list is opened in pick-only mode. The expected firm row can be located. The edit gets the name without extension. After OK, the stored login row for the new user has UseStartDBName true and StartDBName "ZAPAD". The test must restore DataFolder, LockFolder and the exec hook before it checks the results, so later tests are not affected.